Several configuration settings (separator style, date code, printout header, change index style, help level, result graphic) are still plain integers. Tests and the settings form work with bare numbers like 1 or 4 whose meaning is unclear. These should become named choices so code and tests say what they mean, and out-of-range values can no longer creep in.

Today Configuration keeps separatorStyle, dateCode, printoutHeader, helpLevel, resultGraphic and changeIndexStyle as ints. SettingsForm turns them into radio indices with std::clamp arithmetic, such as clamp(c.separatorStyle, 1, 4) - 1, and writes them back with "+ 1". The tests set magic values, for example separatorStyle = 1 for ASCII, 4 for compressed, and changeIndexStyle = 0 or 1. Units, angleOutput and specialCharacters already use scoped enums together with the RadioIndex/RadioChoice helpers. The cleanest route is to give the remaining settings the same treatment, not to add more clamping. The text-device choice needs care: the file can also hold targets such as the DOS file or batch, and the dialog does not offer these. I will clamp them to the last target it offers.

In this file the report tests switch to SeparatorStyle::Ascii. The text-output, table-writer and change-history tests need the same kind of update. The SeparatorLine/FrameCharacter test used raw style numbers, including 4, the compressed style. It probably has to be rewritten or dropped, and still needs a look. The tests should pin down that the ASCII output and golden files stay the same.